When reading the file fails partway, the list should keep the lines found before the error, sorted if the screen sorts, and the error should still reach the caller. Today only the default file reading keeps them, and the sorted case lists them twice. A screen that builds its own lines gets nothing kept. Every result screen should behave the same way here.

Today `ResultListScreen::lineEntries` builds and returns a vector of entries. When a `FileRecordError` comes up, it catches it, puts the partial entries into `m_lines` itself and rethrows. `fillList` then catches the same error again. When the list is sorted, it reads the entries back out of `m_lines`, sorts them and sets them a second time. So keeping partial results depends on the default `lineEntries`. An override such as `TfrmCopie::lineEntries`, or any future one that throws, would leave whatever the list held before. The work is also split between two functions that both call `setEntries`.

I'd rather have the caller own the vector. `lineEntries` stays a virtual but takes a `std::vector<ListEntry>&` and only adds to it, with no try/catch of its own. `fillList` keeps one vector and one small local step that sorts when `m_settings.sorted` is set and hands the vector to `m_lines`. That step runs in the catch before the rethrow, and after a normal read. Each path then sets the list exactly once, and no override can lose the lines found so far. The header comment has to say "adds", and `TfrmCopie` needs the new signature. Other overrides probably need a look too.

A test should pin down two things. A record file that errors midway leaves the earlier lines listed, sorted when sorting is on, and the error still propagates. A clean read lists everything.